Several lines in the CAlphaFile tests (and elsewhere in the project) run past the column limit the formatter enforces, so a formatting check or a fresh clang-format pass rewrites them. We want the sources to already match the configured formatting, so format runs are no-ops and real edits are not buried under whitespace churn. Behaviour must stay the same.

In the tests KeptForcesGiveRemarksAndMoveTheRecords and NucleicAcidNodesAreSkippedButCounted, each expected coordinate is built from nodes[i].coordinates plus d[3 * i + c], with static_cast<std::size_t> on both indices. That puts the `want` initialiser and the EXPECT_NEAR call on single lines that are too wide. The fix is what the formatter itself produces. The `want` initialiser breaks after the `=`. In the EXPECT_NEAR call, the 1.01e-3 tolerance moves to a continuation line aligned just after the opening parenthesis, under the first argument. The streamed message stays on its own line. The other files get the same kind of treatment: reflowed long expressions, using-declarations put back in sorted order, trailing comment and macro backslash padding made consistent, and short function bodies joined onto one line.

I could introduce a local index variable to drop the repeated casts. That changes the code rather than just reflowing it, and a formatting-only pass should not mix in refactors. Nothing semantic moves: the same values, the same tolerances, the same failure messages. The existing tests passing unchanged is the check, and ideally clang-format then leaves the tree untouched.